Right now every download that finishes without a transport error is promoted into the audio cache. That includes files that cannot be shown to be the whole song. A player keeps a download whose end it cannot trust. The file should still play through to its end, but it should be discarded afterward and never stored as a cached song.

Today GrowingFile::finish takes only a complete/failed verdict. On Complete, settle() always calls AudioCache::commit to move the temporary file to its final name, and on Failed it removes the file. There is no third outcome: "the transfer ended, let readers reach the end, but don't keep it." That outcome is what the downloader probably needs when a reply gives no length and the byte count can't be matched to the song's duration. Marking such a download Failed would cut readers short, because they stop at the end of a failed file. So I keep the state as Complete and add a separate cacheable flag, set under the mutex as complete && cacheable, so a failed file can never count as cacheable.

settle() then commits only when m_cacheable is true and otherwise removes the file, the same as the Failed path. The parameter defaults to true so existing writers keep their behaviour. I also expose isCacheable() so the writer and the tests can check the verdict. Tests should pin three things. A complete but non-cacheable file is readable to its end. It leaves no cached file behind. It is removed when the last reader settles.